The GUI installer page and the console installer each build their own "missing dependencies" message, with their own singular/plural handling and wording. Both front ends should say the same thing about unmet dependencies from one shared source, so the two messages cannot drift apart.

InstallPage::dependenciesMet calls unmet_dependencies on kPackagePath. When the list is not empty, it builds two lines by hand. The first is "The package needs …, which is/are not installed." The second tells the user to install it or them first with apt-get install, naming the packages, and run the installer again. It uses joined_relations and packages_to_install, and a local one flag for the grammar. report_unmet_dependencies in the console front end repeats the same logic as a printf with slightly different punctuation. Two copies of the grammar mean they will probably diverge.

I will move the wording into a shared unmet_dependency_text that returns an UnmetDependencyText with needs and remedy strings. Each front end keeps only its own framing. The page puts a leading newline before each part and ends the remedy with ". Nothing was installed." The console keeps its "Installation Aborted..." prefix and "; nothing installed." ending. I keep the split into two strings and do not return one sentence, because the page passes them to process_finished as separate list entries. A test should check the singular and plural forms for one and several unmet relations, and that the remedy names the packages to install.